The window bench always measures the torrent list with every reply's text and rows written to the event log. That logging doubles the disk cost of each refresh, so the bench can't show how fast the list is without it. Users can now switch reply logging off in the app. The bench needs a matching command-line switch so the list can be measured that way too.

The bench's main loop already peels `--no-notifications` out of `args`. When that switch is present it writes `Notifications=false` under `[Options]` in the settings store before the window is built, so the constructor picks it up. The window now reads `[Options] LogReplies` in its constructor. It passes the result to the updater's `setLogReplies`, and only the exact value "false", in any case, turns logging off. The bench can therefore follow the same pattern: parse `--no-reply-log`, remove it from `args` in the same loop, and write `LogReplies=false` before the window exists. I won't reach into the updater directly. Going through settings exercises the same path a user's config would, and it keeps the bench free of window internals.

Both switches have to be removed before the check for a leading `--`. If one were left in place it would trigger the usage message, and that message should list the new switch. The option only applies when the switch is given, so the default stays as it is now, with replies logged. Errors are still logged either way. The window test already pins down that behaviour and the menu toggle, so the bench needs no test of its own.